When an ABINIT run holds its magnetic moment fixed (spinmagntarget), each spin channel gets its own Fermi level. The program reads only the single Fermi level from the output, and it stores the band energies of both channels exactly as the WFK file gives them. The two channels therefore sit on different references, and anything that compares band energies with the one level (which states count as occupied, which are kept) is wrong for at least one channel. Both channels should end up on one shared Fermi level, as already happens for other codes. Runs that do not fix the moment should be left unchanged.

Right now addEigenvaluesAndOccupationsNumbersToKpoints walks the WFK records spin by spin and k-point by k-point. It checks each band's eigenvalue and occupation, and right away adds the eigenvalue (converted to eV) and the scaled occupation to the matching PWBand. At the end, _ABINITfermiLevelCheck.keepBands runs on the k-points. Because each band is stored as soon as it is read, no channel-wide quantity can be applied. The per-channel Fermi level of a fixed-moment run can only be found once all of that channel's states and k-point weights are known.

So I first collect every state as a ChannelState holding energy, occupation and k-point weight, in a list per channel. I then ask _ABINITspinChannelFermiLevels for the level of each channel. That function returns an empty vector for any run that is not fixed-moment, and it warns when the occupations of a fixed-moment run do not determine the levels. When the vector is empty, energies are stored exactly as read, so ordinary runs keep their current behaviour. Otherwise each energy goes through energyOnSharedFermiLevel with the offset channelLevels[s] minus the shared level. The QE reader is to use that same helper with its own shift, and VASP takes the same route, so all three codes stay consistent. The shared level has to come from the output without the band check, because the bands are not stored yet when it is read. That is why I am splitting getFermiLevel into _ABINITreadFermiLevel (reading only) and a public wrapper that still calls require against the WFK.

On the second pass, each stored state must return to its own k-point and band. I record nband for every k-point of every channel in the order the file gives them, keep a running group index across spins, and keep a state cursor per channel. That order has to match the reading loop exactly, including when bands differ between k-points. The header also needs the new declarations, plus _ABINITsmearing to turn occopt and tsmear into a smearing function, or an explanation when the occupation scheme cannot determine a level.

Tests should pin down the following. A non-fixed-moment file gives the same eigenvalues as before. In a fixed-moment spin-polarised file, each channel is shifted by its own offset, so occupied states line up with the single level and keepBands keeps the right bands. A fixed-moment run whose smearing cannot determine the levels warns and stores energies unshifted. The reading order and the validation errors stay as they are.